The prompts for the corrugation tapers (CD1–CD4) and for the Z distance to the first corrugation are hard-coded inside the shared helpers. Each horn program therefore cannot describe these questions in its own ordered question list, or decide per band whether an answer is echoed. Each program should own these questions, with prompt text and echo behaviour it defines, while the dialogue users see stays the same.

Today `ask_first_corrugation` passes the literal " Enter Z distance to first corrugation " to `dialogue.ask`. `ask_tapers` writes " Linear taper of corrugations" and asks for CD1 and CD2 with a literal prompt, echoed according to a `first_echo` argument. In the dual band it then asks for CD3 and CD4 with another literal prompt and the default echo. The programs now declare every question as a `Question`, with prompt, value names, count, description, echo and the condition under which it is asked, and collect them in order. The taper questions differ between programs: corr leaves the single-band heights unechoed while sinecorr echoes them. They also differ between bands, since the description says first band (odd) or second band (even). So a single `Echo` flag can no longer carry what differs.

I will have both helpers take the caller's questions. `ask_first_corrugation` takes one `Question`. `ask_tapers` takes a small struct holding the single-band question and the dual band's first and second questions, and picks between them by band. Passing three separate arguments would also work, but grouping them keeps the call sites readable. The callers in both programs have to build and pass these questions, and I still need to check that `Dialogue::ask` accepts a `Question`. A test should pin down that the prompt text and the order are unchanged in each band. It should check that echo follows each question, and that the taper blocks are still written only after every answer is in.